The test that checks a pause ends a part upload in flight measures wall-clock time. On a loaded machine, the time the test thread spends waiting for a processor can stretch the measured run past the 30 s bound, so the test fails even though the pause worked. The time bound should not count scheduling delay, so the test fails only when the pause is actually seen late.

In PutPart.PauseEndsAnUploadInFlight, the test takes steady_clock before and after put_part and checks the difference is under 30 s. The comment admits the bound leaves room for a busy machine. Wall time includes every stretch where this thread was runnable but not running, so the check can still fail under load. Widening the bound further would weaken what it guards. That guard is a pause seen late but still ahead of the 60 s time-out.

Several tests in the project are moving to a helper in thread_cpu_clock.h. It runs a callable and returns its duration minus the calling thread's queued time. I will include that header and wrap the put_part call in testing::unqueued_time_of. Because the helper takes a lambda, r has to be declared first as Result<PartUploadResult> and assigned inside it. The 30 s bound stays, and the PauseRequested error check still tells a pause apart from the 60 s time-out. I will update the comment to say this thread's waits for a processor are left out.